This file does not match the project's formatter style. Short functions such as the leap-year check, the range check, `GetCurrentTime`, `SetDate` and `From_Seconds` sit on one line. Every case in the `Format` switch puts its statement and `break` on the label's line. The long validity condition in `SetDateTime` is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites the file, and real edits get mixed up with whitespace noise. The file, and the other files touched with it, should come out of the formatter unchanged, with no change in behaviour.

The date code is correct but hand-laid. `Is_Leap`, `In_Range`, `COleDateTime::GetCurrentTime`, `SetDate` and `From_Seconds` each keep their whole body on the signature line. The `switch` in `Format` packs each conversion onto a single line: `case 'a': ...; break;` and so on through `'%'`. Only `default` is already spread over several lines. In `SetDateTime`, the `if` that rejects bad fields breaks before `hour < 0`, not after it.

The project's formatter does not accept these forms. It wants function bodies on their own lines and case statements below their labels. It also packs a wrapped condition as far as it fits before breaking. Until the file matches, any later edit here produces a diff full of unrelated reflow. The same style drift shows up in the sibling files, so this is one formatting pass, not a fix to this file alone.

I could instead relax the formatter to allow short functions and short case labels on one line. The compact switch reads well, and that would keep it. But the other files in this pass are being brought into line with the stricter settings: test helpers like `At` and `Integrity`, and `Utf8` in the input parser. Loosening the rules for one file would make the style inconsistent again. Marking regions to be skipped by the formatter has the same problem and leaves markers in the code. So I run the formatter as it is configured and accept its output, including the much longer `Format` switch.

The main risk is changing meaning by accident, so I check the spots where tokens move. In `SetDateTime` the condition is a flat chain of `||` terms. Moving the line break from before `hour < 0` to after it keeps every comparison and bound as it was: `year < 100`, `year > 9999`, the `Days_In_Month` check, and the limits on hour, minute and second. In the switch, every case still ends in its own `break`, so no case falls through into the next. Each case keeps its own width and padding argument, for example 3 for `%j`, 1 for `%w`, and `false` padding for `%Y`. The `default` branch, which writes `%` and then the unknown character, stays the same. The one-line helpers become three-line bodies with identical return expressions.

The other files need the same pass. Long test expectations and `Make_Entry` calls get rewrapped. Trailing-comment alignment in the search tests gets tightened. In the input parser, `<nlohmann/json.hpp>` moves into the angle-bracket include block with the standard headers. I should confirm that this include reordering does not rely on anything being declared earlier. It is probably harmless, but it is the one edit that is not pure whitespace. Some of those files also carry unrelated new test content, and it should be reviewed on its own merits rather than treated as formatting.

No new behaviour needs a test. The existing date tests should pass unchanged. That covers the day-count table from 1899-12-30 and the `FormatsTheSystemsForms` case, which exercises every conversion including `%#d`, `%%` and the unknown `%q`. That string test is the best guard that the reflowed switch still produces the same text. Beyond that, the check that matters is that running the formatter again over these files reports no changes.